When a workbook has a conditional format whose formula counts error cells, such as =COUNTIF($A$1:$A$4,#N/A)>0, the imported drawing does not colour the cell the way Excel does. A cell whose rule finds an #N/A in its range should get the rule's fill. A cell whose rule looks at a range with no error should keep its own look. Books often flag missing lookups this way, so a picture that drops these fills misrepresents the sheet. Import with --svg should show the red fill on exactly the cells whose rule holds.

COUNTIF lives with the list functions today, beside SUM, AVERAGE, COUNT, AND and OR. Its criterion handling sits in that file: ReadCriterion, Same and Meets. ReadCriterion takes a non-text criterion other than a blank as the operand as it is, so an error given directly should compare by kind and value. The likely weak point is the path before COUNTIF sees the argument. If an error literal given directly as an argument is propagated the way errors usually are, the function returns #N/A instead of a count. The rule then fails and the fill never appears. The cell value may also be at fault: an error stored with t="e" and text "#N/A" must read as CellError rather than text. I still need to trace both paths to see which one breaks.

I also want SUMIF and AVERAGEIF, and MATCH, all of which use the same kind of criterion. So I am moving COUNTIF and its criterion logic out of the list-functions file into a place those functions can share. I am not copying Criterion for each one. The list file then drops the textconv, limits and formula_tokens includes it only needed for that code. Its header comment loses COUNTIF, and the function-table comment gains SUMIF, AVERAGEIF and MATCH. The criterion argument must reach the function as a value, not be cut short as a propagated error. The range argument must keep its error cells so that Same can match them.

The edge cases are an error in the range when the criterion is an error, and a range that holds no error. For a range with no error, COUNTIF gives 0, the comparison >0 is false, and no fill is drawn. An error must not be counted as a match for a numeric criterion either, which Same guards by comparing kinds.

The test builds the book with xlsxwriter. Numbers 1 to 4 go in column A, and the fixture's EditPart then turns A4 into a t="e" cell holding #N/A. B1 gets a rule over A1:A4 and B2 a rule over A1:A3. The test imports A1:B4 with --svg. It asserts that fill="#ff0000" appears exactly once, which pins both the positive and the negative case.